The style sheet check keeps its own lists of the keys the style sheet reader accepts for image and font definitions, their JSON types, and which keys hold colours. These lists duplicate what the library reader does and will drift from it. When a key is added, renamed or retyped in the reader, the checker starts calling a valid key unknown, or lets a wrong one through. I want the check to take its keys, types and colour keys from the reader itself, so the two cannot disagree. The messages users see today should stay the same.

Today this checker has three hand-written tables. kImageKeys lists the members of a type 1 definition. kFontKeys lists everything else. kColourKeys names "clr" and "borderclr". A templated checkKeys walks a definition's members and reports two cases: names not in the table, with a did-you-mean hint, and values whose JSON type the row does not accept. The description checker has its own near-copy of checkKeys and its own root and element tables. So the same loop exists twice, and each table mirrors code in the library that nobody keeps in step with it.

The library now describes its readable keys as key tables of VTLQKey rows, each with a VTLQJsonKind. The shared kinds file gains keysOf and checkMembers, which do exactly what both private checkKeys did. So I drop the local tables and the template. For the image and font definitions I call checkMembers with the reader's own tables: VTLQStyleSheet::imageKeys and VTLQStyleSheet::fontKeys. Both take a style object, VTLQImageStyle or VTLQFontStyle. The table probably binds each key to a member of that object, so I build a default one in the scope of the check, and it outlives the call. Doing this per definition is probably cheap. I could hoist it, but I would rather not tie the table's lifetime to a static without knowing what it holds.

For colours I could keep a literal list. But the kind enum now has a Colour value, so the reader already says which keys are colours. colourKeys builds the list from both tables, keeps the rows of kind Colour, and skips duplicates, since "clr" appears in both image and font definitions. It has to stay a QStringList, because the list is built at run time from rows rather than being a constant array. checkColours caches it in a function-local static and converts each name back to Latin-1 for jsonMember. The names are Latin-1 literals in the tables, so nothing is lost in the conversion. The hex-digit rule and its message are unchanged. Only the way the key path is joined changes.

Now for the kinds. The old String kind splits into Text and Colour. hasKind accepts a string for both, and expected says "a string" for both. So a colour written as a number still gets "expected a string". Int and Bool map to Integer and Boolean with the same jsonToInt and jsonToBool checks. Any disappears, and none of the style rows used it. checkMembers joins the path as path, a dot, then the name when the path is non-empty, the same as before. The definition path here is never empty, so report paths do not move. Errors now go through m_report passed in. VTLQNearNames is no longer needed here, because the didYouMean call moves into the shared code.

Whether a given key lands in the image or font table now depends on the reader's tables, not on this file. Any difference from the old literals, such as a key present in one and not the other, changes what gets flagged. That is the point of the change, but I should compare the new tables against the old lists once so I know what moves.

Tests should pin down several things. An unknown key in an image and in a font definition gives "unknown key" with a suggestion. A wrong-typed value gives "expected …, found …; ignored". "clr" and "borderclr", or whatever the reader marks as Colour, are checked as hex. A colour key shared by both kinds is reported once per occurrence, not twice. A key valid only for fonts is still reported as unknown inside an image definition.